Each periodic engine reads its run intervals from the collector-server settings and parses them by hand. The code that reads the raw value, falls back to the default and keeps the parse warning is copied in every thread. In the statistics thread it also keeps a separate list of warnings that only repeats what each parsed interval already carries. I want one shared way to read and parse an interval setting, and I want the statistics thread simplified to use it. The intervals read, the fallback to defaults and the warnings logged at thread start must not change.

Today the TDBThreadEstatisticas constructor defines a lambda that calls foundation::LerConfiguracao on FSQLConnection under kSecaoServidorColetor, hands the text and default to TIntervalo::Ler, and copies any non-empty aviso into avisosConfiguracao_. Execute then logs that vector before entering the run loop. The warning is already stored in the TIntervalo kept in each tipos_ entry, so the vector is redundant state. The "read setting, then Ler" pairing is also repeated across the OEE, DDO, consolidation and historical-statistics threads, which is why this file needs krx_ini.h at all.

I'll give TIntervalo a static helper that takes the connection, key and default, reads the collector-server setting and parses it as Ler does. That leaves the section constant and the ini lookup in foundation. The lambda then just returns that helper's result, and the default becomes a string_view. I drop avisosConfiguracao_ from the class, and Execute walks tipos_ and logs each non-empty intervalo.aviso. The order stays daily, weekly, monthly, matching the order in which the intervals are read. The explicit FForceExecuteDiario/Semanal/Mensal = false assignments go too. Before relying on that, I still need to confirm that TDBThreadPeriodos initialises those flags to false, so that dropping them changes nothing. krx_ini.h can leave this file.

Edge cases: an invalid setting must still fall back to the default with a warning, not throw. Ler only throws when the default is empty, and every default here is non-empty. FIntervaloExec* must still hold the parsed texto. A test should set one interval to invalid text and check three things: the engine uses the default, the warning is logged exactly once when Execute starts, and no warning appears for valid settings.